The foreign-swap-folder test only pairs a Pi computation with an e computation that uses the same number of swap folders. That leaves two gaps. First, nothing shows that a restart still refuses another computation's folder when that computation is the same one run twice: its saved numbers would match, byte for byte and name for name. Second, nothing covers a first commit torn before its checkpoint got in place. A fresh run should clear the leftovers in that computation's own swap folder, but must never touch a folder where another stopped computation keeps its numbers.

Today `ARestartLeavesAnotherComputationsFolderAlone` builds A as Pi and B as e, both with `c.folders` swap folders. A's saved numbers and B's therefore differ in names, sizes and content. A check that happened to rely on any of those differences would pass this test without ever consulting the marker. The case I care about most is the one where content cannot tell them apart: the same constant, the same settings, stopped at the same commit. Only the computation's own identity separates those folders. So the case table gets B's constant as a field, and I add Pi-versus-Pi cases.

I also want B's folder count to be independent of A's, so I split `folders` into A's count and `b_folders`. One identical case uses RAID 0 of two for A against three for B, and exchanges place 1. A member count that differs between A and B should not by itself be what triggers the refusal, or be what lets the exchange slip through. The identical RAID 3 case exchanges place 2, which covers a member other than the first. The existing e cases keep their old values, with B's count equal to A's.

There is one more assertion on the note A prints when it refuses. It already must not count the foreign folder's files ("files in " + here). It should not count A's working folder either, since that folder holds no swap file. A message that credits files to the working folder would mislead a user trying to decide what to delete.

The new test handles the torn first commit. T runs in working folder W with its own swap folder and is stopped "torn" at commit 1. I assert the state first, so the test cannot silently test nothing. "Arvonel Checkpoint File (new).txt" exists, the plain checkpoint file does not, and some `qzr_checkpoint` file is in T's swap folder. Next, B runs from another working folder with W as its swap folder and is killed at `k_commit`, which puts B's saved numbers in W. A fresh default-path run in W must then exit 1 with "This path holds the saved numbers of a stopped computation". It must not begin computing, and it must leave all three folders byte-identical.

Running T's answers again in W is the real point. It has to finish with the reference digits and remove the "(new)" file. It has to leave no leftovers in T's swap folder, which shows the torn commit's numbers were taken as T's and cleared. It also has to leave B's swap files in W exactly as they were. For that comparison I need only B's files, because W gains T's digit file. A small helper that keeps the entries whose name begins with "qzr_" does the job. It assumes `snapshot` yields paths as folder plus a separator plus the name, which I should confirm. Finally B resumes from its own working folder and must finish with its digits and nothing left in W, which shows that clearing T's folder did not disturb B's state.

The timeouts of 120 and 300 seconds for the two runs in W are generous for a short reference prefix. Whatever product logic makes the identity check hold, and makes a fresh run take its own torn folder but refuse one holding another computation's numbers, lives elsewhere. These tests only pin down the behaviour a user sees.